When an upload mark stands for an invoice, the refusal to send it again speaks as if someone else did it. If the operator's own earlier upload was cut off, claiming the mark only says the invoice is busy, or it blames "operatorul X" as if that were another person. The operator should be told plainly that the unfinished upload is their own. While it is recent, it may still be running in another program of the same account. Otherwise it was interrupted and ANAF may already hold the invoice. Also, when kept indexes are set aside rather than recorded, the operator should hear about it instead of silence.

Today `UploadMark::unknownText` always builds the same sentence: the upload started by operator `emitent` did not finish and ANAF may have taken the invoice. `claimUploadMark` ignores the mark entirely when it is not taken and throws `UploadLock::busyText`. So an old mark of unknown outcome reads as "busy" there, while the workbench's listed upload path already distinguishes `found && !young()`. Neither path knows whether the mark is the caller's own. `UploadMarkStatement::take` reads the row's `emitent` but has nothing to compare it with.

The cause is simply missing information. `setDoc` receives the caller's emitent (the workbench passes `dmCon->glUser`) and hands it to the query, but does not keep it. I will store it in `setDoc` and set `own` in `take` by comparing the row's emitent with it. With that, `unknownText` can branch. For one's own mark it says the upload was started "chiar de dumneavoastra". If the mark is still `young()`, it allows that the upload may still be running in another program or was interrupted. If the mark is old, it says the upload was interrupted and ANAF may have taken the invoice.

Rather than repeat the found/own/young decision at every caller, I will add `standingText`. It returns `unknownText` when the mark is found and is either one's own or no longer young, and `busyText` otherwise. `claimUploadMark` then throws `standingText` instead of a bare busy text. The workbench's skip branch changes its condition to `mark.own || !mark.young()` and uses `standingText`. A young mark of another operator stays "busy", since that upload may really be in progress elsewhere. A mark not found at all also stays busy; the refusal then comes from the lock rather than a known mark.

Separately, `recordKeptIndexes` swallows everything and reports nothing. `RecordKeptIndexes` will fill an optional text describing what it set aside. `recordKeptIndexes` gains a parent widget and shows that text through `nax::kit::info` when it is non-empty. An exception still leaves the indexes for the next action, as the comment says. Every caller has to pass a parent now. The workbench's send button is one; any others still need a look.

Tests should pin down four things. A young mark taken under the same user yields the own-upload text with the "inca in curs" alternative, not busy. An old own mark yields the interrupted variant. A young mark of a different user still yields `busyText`. An old foreign mark keeps the existing "de operatorul" sentence. Equality of emitent is an exact string comparison. Whether user names can differ only in case is probably worth checking against how `glUser` is stored.